The printed flicker report shows the measured figures but says nothing about whether the lamp meets IEEE 1789, EU Ecodesign or California JA8. The report should carry a one-line verdict for these limits, like the workspace's verdict panel. A PstLM that was never computed must read "not measured", not pass or fail.

Today the report texts header offers the model name, resolution, PstLM, memo and feature texts, some built from the FlickerAnalyser and the PstLM string the page gets. I want a matching text function that takes the analyser and that same pstLmText and returns the verdict line. The verdict logic already lives in the compliance code (AssessFigures, LightFiguresOf, VerdictLine), so I reuse it instead of rebuilding rules in the reports code. The awkward part is the PstLM: the page only has the shown string. "0.0000" means no run, so that case, and any string that fails to parse, becomes an empty optional and the line reads "PstLM not measured".

The page also has to place the line under the features box and above the contact rows. A constant light makes the longest line, so it needs a smaller font to stay inside the box. Tests should pin the exact text for no run, a failing PstLM and a constant light. They should also check that the line sits within those bounds, and that the saved PDF contains it.